The add-files dialog's test file has grown awkward. Its opening test checks each control's accessible name by itself, the same way several other window tests do, instead of leaving that to the one captions test that covers names. The OK table spreads six string columns across every row, so rows wrap and are hard to read. The browse table spends three rows on one cancelled input pick that differ only in which file names appear. I want this file shorter and easier to read, with no loss of coverage.

Today `windowAndKeyboard` walks every child widget of the dialog. For each one whose parent is the dialog or `FraInput`, it checks that the accessible name is not empty and has no '&'. Only then does it get to the placement and keyboard checks its name promises. Other window tests have their own versions of this loop, and those are being dropped together, so the names are checked in one place, the captions test. Here I replace the loop with a short comment saying the dialog's control names are rows there. I still need to confirm that the captions test covers the direct children of `FraInput`, not only the dialog's, and that it also rejects a leftover '&'. Otherwise this check gets weaker without anyone noticing.

The `ok` test takes six QString columns: source, input, output, profile, message and outcome. Their meaning lives in trailing comments on two of the `addColumn` calls. That makes every `newRow` a chain of six streamed values, and the two rows with `AudioVideo[0]` and a long message wrap over two lines. `ok` then needs six `QFETCH` lines. I can fold the columns into one small aggregate holding the six strings, with a comment above it explaining source and outcome. The table then has one column, and each row becomes a single braced initialiser. In `ok`, one `QFETCH` and a const structured binding give back the same six names, so the body below reads exactly as it does now.

An aggregate needs some care to work as a data column. It must be default-constructible and copyable, which plain QString members are. `Q_DECLARE_METATYPE` has to sit at global scope, so the struct stays in the anonymous namespace and the macro comes after the namespace closes. The initialisers use the same values in the same order, so no row changes meaning. "no output" still expects "a|None|P", and the refused case still expects "closed" with the "Not a media file: in.avi" message. I could use a QStringList column instead, but the entries would have no names and the order would be easy to get wrong. The struct keeps both the names and the order.

In the browse table, "input cancelled", "input: MP4 shown" and "input: Matroska shown" all use index 0, an empty pick, "typed.wmv" left in place and focus on `CmdBrowse_0`. They differ only in the last QStringList, which is probably the set of file names the picker is expected to list. One cancelled row listing both "a.mp4" and "a.mkv" covers all three, as long as the test checks every listed name and not only the first. I need to look at the test body to confirm that. If it does, two rows go and nothing is lost.

In the headroom data, the "neither" row now fits on one line, so I join it. Its message text, typo included, stays exactly as it is, because the test compares it to what the dialog shows.

As for tests, no behaviour of the dialog changes. Every OK row should pass with the same outcome as before, and the merged browse row should still fail if either extension were missing from the picker. The captions test has to carry the name rows for this dialog and its input frame, or this file's coverage has quietly shrunk.